The GIF exporter keeps its own way of writing a file through a temporary beside the target and then moving it into place, with its own umask handling and its own rename-without-replacing fallback. Other exporters probably share one common way of doing this, so the GIF path behaves and words failures differently. Its reasons for write failures can also be wrong, because they come from whatever errno holds after giflib returns. GIF export should share the common behaviour: the same failure reasons, no leftover files, and numbered names that never overwrite an existing file.

Today `writeTemporary` calls `mkstemp` on `path + ".XXXXXX"`, reads the umask to `fchmod` the descriptor, and hands the descriptor to `EGifOpenFileHandle`. After encoding it closes through giflib. `writeAnimation` then uses `std::rename`. `writeNewAnimation` loops over `placeWithoutReplacing`, which tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` when the file system answers `EINVAL` or `ENOSYS`. Each failure branch after `mkstemp` unlinks the temporary by hand. This is a second copy of logic the project already keeps in `textio/safe_write.h`, and the copies can drift apart in permissions, cleanup and wording.

The error reasons are the weaker part. `encode` and `writeTemporary` set `errno = 0` before giflib calls and read it afterwards in `giflibReason`. Whatever giflib or libc does between the failing write and the return can overwrite errno or leave it unrelated. A write error on the descriptor can also come back as a plain giflib code with no system reason at all.

I'll drop the descriptor and use `EGifOpen` with my own output function, `writeBytes`. It writes into the `SafeWrite`'s `FILE*` and records the first failure in `out.error`, using errno or `EIO` when fwrite fails without setting one. Once an error is recorded it refuses every later write by returning 0, so the first cause is the one reported. `encode` reads the reason through `file->UserData` rather than errno, and the close path in `writeTemporary` does the same, so the `errno = 0` resets go. Setup and teardown go to `beginSafeWrite`, `abandonSafeWrite` and `finishSafeWrite(out, replace, why)`. `writeAnimation` finishes with replacing allowed. `writeNewAnimation` finishes without replacing, and while `nameTaken(why)` holds and n is at most 100000 it tries `retarget` onto `stem-n.gif`. If nothing is placed it abandons. This keeps the existing numbering order, starting at 2, but the last name tried becomes `stem-100000.gif` where the old loop stopped after `stem-99999.gif`. I could have kept `placeWithoutReplacing` and only fixed errno, but the helper probably already handles the no-replace fallback, and keeping a private copy is the drift I want gone.

The edge cases need care. If `EGifOpen` fails, the temporary exists but nothing has been written, so it must be abandoned. If `EGifCloseFile` fails after a clean encode, the reason comes from `out.error`. If encoding already failed, the earlier reason stands and the temporary is still abandoned. `EGifCloseFile` does not own the `FILE*` with a custom output function, so I rely on `finishSafeWrite` to flush and close. A flush failure at that point surfaces through its `why`, which the old code could lose. I still need to check that `beginSafeWrite` gives the file the umask-respecting mode the old `fchmod` did, and that `nameTaken` only matches the taken-name case, so that other errors end the loop at once.

Other places move with this. The includes lose `fcntl.h`, `sys/stat.h` and `unistd.h`. The spectrum picture writer appears to have moved to a `const char*` reason, probably through the same helper, and its tests now compare with `EXPECT_STREQ`. The GIF callers' signatures stay as they are.

Tests should cover three things. `writeAnimation` replaces an existing file. `writeNewAnimation` leaves an existing `stem.gif` untouched and lands on `stem-2.gif`, then `stem-3.gif`. A failing write, such as an unwritable or directory target, leaves no temporary in the directory and gives the system reason rather than an empty or generic one. A successful file should start with the GIF89a signature, since `EGifSetGifVersion` still asks for it.